The benchmark's scene teardown still frees particle arrays and sampled cloud paths with delete[]. That memory no longer comes from new[], so teardown mismatches the allocator and can crash or corrupt the heap. Teardown should release that memory the way the rest of the demo now does.

Right now releaseBenchScene loops over particleSystemCount and calls delete[] on each particles array. It then delete[]s every entry of cloudPaths and nulls it before handing the scene to scenebuild::deleteScene. The particle arrays and sampled paths are now taken from the demo's arenas. A pointer into an arena block was never returned by new[], so delete[] on it is undefined. Switching to std::free would be just as wrong, because that pointer sits in the middle of a malloc'd block. giveBackDemoMemory is the one release call that handles both cases. It ignores null and anything inside either arena, and it std::free's anything else. The scene and test teardowns are moving to the same call, so the benchmark should match them.

Nulling the paths afterward stays, and a null entry is harmless. The arena is never emptied here, so repeated bench iterations keep using up space. Whether the benchmark needs to call emptyDemoArenas between runs still needs a look. A test should build and release the bench scene several times in a row with no allocator errors under a memory checker.